When the agent has no value for an item (noSuchInstance, noSuchObject, endOfMibView), the values show only as "(NULL)", "(NOTDONE)" or an empty cell. That text can even be written back to the agent. A missing value should instead show the exception text that net-snmp's tools print. It should never be sent in a write. All code should treat these markers in one consistent way.

This file keeps its own IsValueMarker in an anonymous area, and it accepts only "(NOTDONE)" and "(NULL)" so that those values pass the constraint checks untouched. Other code, such as the octet conversion and the test helpers, compares against NullText and NotDoneText, or against literals, each in its own way. Missing-value texts are about to gain a shared meaning across the project, so a private copy here would drift out of step. I'll drop the local definition and include the shared VxValueMarkers header. Callers here keep using IsValueMarker by name, so I must check that the shared version has the same signature and still accepts both old markers.

I still need to check whether the shared IsValueMarker should also accept the missing-value exception texts. Constraint checking must not reject them as badly formatted. A test should show that each marker, and each missing-value text, passes validation unchanged.